File names and library messages are printed to stderr exactly as given. A name that contains a newline, another control character or bytes that are not valid UTF-8 can break a message line or send commands to the terminal. Such characters should come out as visible escapes, and all other text should be printed unchanged.

Right now, names and messages reach fprintf untouched. That happens in flox03's LibraryFailure, with lastError, and in the platform ShowBox fallback when there is no display. I want one shared helper, declared next to FileProblemText in the errors header, so that both the host and the library escape text the same way. It takes a std::string_view, so the header needs <string_view>, and it returns a std::string. It writes \n, \r and \t as those escapes. Every other C0 byte, DEL, the C1 controls and any byte that is not part of valid UTF-8 becomes \xNN. Valid UTF-8, including Greek, has to pass through unchanged.

The edge cases are the C1 controls, which in UTF-8 are the two-byte sequences starting 0xC2 0x80 through 0x9F, along with truncated or overlong sequences. ShowBox sends multi-line text, so it has to split at its own newlines and escape each line separately. Tests should cover every byte value from 0x01 to 0xFF, the C1 forms and Greek text passing through.